When another program kills the engine's window (for example with xkill) and the client then calls ShowDriverDialog on the same display server, the dialog cannot draw its window and ends as Cancel, so the user is never asked. After such a loss the dialog should open normally on that server, wait for the user, and return whichever button the user clicked.

Today this file has a local engineWindowGone. It returns true when the device is on the engine's own window and Direct3D reports engineWindowLost. It writes the "FRAME : the engine's window is gone" log line once per window, keyed on engineWindowSerial stored in GoneWindowSerial, because the server hands a later window the same id. Only requireEngineWindow and presentOn call it, so the loss is noticed only through frame calls. The driver dialog's runModal never reaches this check. The dialog's new window can receive the killed window's id, and the device still holds its surface on that id, so Canvas cannot make a surface there and the dialog cancels.

I am moving this check into a shared unit, EngineWindowLoss::gone(), so the dialog can run it right before it builds its Canvas. When the shared check first sees the loss, it probably also has to let go of the device's window surface through a new gfx::Device::ReleaseWindowSurface. After that, Present shows nothing on the device window, but drawing into the back buffer still works. Releasing only inside presentOn would not be enough, because the dialog can be opened before any frame call sees the loss. Having the dialog release the surface on its own would split the log-once bookkeeping across two places. Here, requireEngineWindow and presentOn simply switch to the shared call, and their behaviour stays the same. The test should kill the engine's window, show the dialog on the same server, click a button with xdotool, and check that the dialog showed, stayed up until the click, did not throw, and returned that button's answer.